When the engine connection is lost, what the user's interrupted actions did not do should all appear in the one loss box. Today a second note overwrites the first, and a note set too late, or by an action begun after the loss, is dropped or shown as a second box. Every note must reach the user exactly once.

Today each action reads `isLost()` into `lostBefore` before it waits. On a Lost outcome with no earlier loss, it hands its text to `setLossNote` and shows nothing itself. That design breaks in three ways. `setLossNote` replaces the stored note, so two actions meeting the same loss leave only the last text. An action that began while the engine was already lost shows its own box beside the loss box that is still pending. And if the queued lost() is handled before an action stores its note, `takeLossNote` has already run, so the note is never shown.

The snapshot taken before the wait is the wrong question. What matters is whether the loss box is still to come when the action ends. So I replace `setLossNote` with `addToLossBox`. It appends a non-empty note and returns true only while a loss is reported and `takeLossNote` has not yet run. I track that with `m_lossTold`, which `reconnected()` clears along with the notes. When it returns false, the caller shows its own box. `lostBefore` then goes from `NotDone`, `tellNotWritten` and every call site.

Tests should check that:
- two notes for one loss both appear;
- a note added after the box was shown returns false;
- with no loss reported it returns false;
- a reconnect starts afresh.